The formatting of the spectrum-fitting test and the comparison benchmark does not match the project's clang-format style, so a format check reports spurious differences. These two sources should match what the formatter produces, without any change in behaviour.

Right now, in the test's condition table, the entries that carry a background shape and a boolean after the braced settings put `BackgroundShape::Flat, true` (or `BackgroundShape::Linear, false`) together on one continuation line. The formatter wants each of these trailing initializer elements on its own line once the first element has wrapped. The benchmark driver has a similar table with the same layout. It also has two more style deviations: `<unistd.h>` is sorted in among the standard headers rather than in its own system-header block before them, and the long `report` header string is wrapped in a different shape than the formatter produces.

I could add format-off markers to keep the hand layout, but that leaves the style exception in place. Reformatting is the simpler fix. Nothing semantic changes: the conditions, the seeds (20261212 and 7001) and the table text all stay the same. There is no new behaviour to test. The existing tests only need to keep passing, and the formatter check should come back clean.